A scenario can only be built from a raw tab-separated line, and it always splits that line itself. Code that already has the columns, such as a shared table reader that validates and splits rows, has to rejoin them or split twice. Scenarios should also be buildable directly from pre-split fields.

Today ReplyScenario has a constructor and a load that take a single line. They split it on '\t' with StringUtil::split and then fill replyTypePattern, emotionPattern and the other members, returning early if there are fewer than 10 fields. The corpus repository is moving to a TableReader that hands back rows whose fields are already split. The scenario loader will probably follow, and it should be able to pass those fields straight in.

I'll add a constructor and a load overload that take a std::vector<std::string> of fields. The field-parsing body moves into that overload. The string version keeps its signature, splits the line, and delegates. That gives one parsing path and avoids duplicating the 10-field check or changing what existing line-based callers get. A test should check that a line and its pre-split fields yield identical scenarios, and that fewer than 10 fields leaves the object unpopulated in both paths.